Every figure container (operators, chains, triangles, pyramids/houses, row arithmetic) carries its own copy of the rule that splits the content width into tasks per row and field widths by page orientation and layout mode. The copies are worded differently and can drift apart. I want one shared sizing rule for all figures, so that the operator grid and the others always agree, with exactly today's sizes.

Today OperatorContainer::CalculateDimensions clamps realContentWidth to 0 when it is not finite or not positive. It reads orientation and layout mode from the window, or from its own copies when there is none, and treats any mode except a case-insensitive "compact" as normal. It then walks an if/else chain: divisor 12 with 2 tasks, 18 with 3 when exactly one of landscape or compact holds, and 24 with 4 when both hold. The other containers do the same thing, some with `landscape != compact` and some with the spelled-out branches. In every case but ChainContainer, which counts one task fewer, the divisor is six times the tasks per row. So I can move the clamp, the window fallback, the mode test and the count into TaskClass as one row-grid query that returns content width, tasks per row and a field width of content width over six times the tasks.

Each container keeps only its own proportions. Here those are a field height of half the field width and a container height of 6.4 field heights. ChainContainer keeps its rule of one task fewer per row by dividing by TasksPerRow − 1, while its fields stay the same width as the others'. The cmath and Text includes move with the logic. A test should check all four orientation/mode combinations, including mixed-case "Compact" and an unknown mode, and confirm FieldWidth and ContainerWidth match the old values. It should also check that a NaN or negative width gives zero sizes, and that without a window the object's own copies are used.